Each thinning method carries its own copy of the same grid-recoding loop. The loop checks for cancellation before every row and maps each cell. It appears twice per method, once to convert the image and once to restore it. The duplication should go, and behaviour, including how early cancellation works, must stay exactly the same.

In this thinning class, convert() turns every cell into 1 if it is not 255 and 0 otherwise, and restore() turns any non-zero cell into 0 and the rest into 255. Both walk m_rows rows. Both call m_progress.check() before each row and return at the first cancel. The other thinning method has two loops of the same shape with its own mappings, to kBackground/kInk and back to 0/255. The cancellation handling is therefore copied in four places, and a fix to one copy could easily miss the others.

I'll add one template helper to the neighbourhood header. It takes the row pointers, the row and column counts, the progress object and a per-cell mapping, and it keeps the check-before-each-row order. The header then needs operation_progress.h. Each lambda but the kBackground/kInk one casts its result to std::uint8_t, because a comparison yields bool or int. A test should show that the mapped values match the old ones at 0, 254 and 255, and that a cancel reported partway through leaves the rows after it untouched.